The fast UTF-8 loop in utf8Stretch spends more work than it needs on each three-byte sequence. It checks all the validity conditions together and then does a conditional table lookup, which is hard to read and makes it unclear why a sequence was rejected. I want this inner loop to be leaner and easier to follow. Valid input must decode exactly as it does now, and every sequence rejected today must still be rejected.

Right now the three-byte branch masks both continuation bytes with 0x3F and builds cp. It folds four conditions into one ok flag: both continuation bytes have top bits 10, cp is at least 0x800, and cp is not a surrogate. It then reads codes[cp] only when ok holds, else uses 0, and lets the shared code == 0 check clear settled and break. That works, but the reason for a rejection disappears into the zero code. The lead-byte checks are also written as two-sided comparisons. I'll XOR each continuation byte with 0x80, so a valid one lands in 0x00–0x3F. A single (t1 | t2) >= 0x40 test then covers both bytes, and the unmasked values can go straight into cp. Invalid input then leaves early with settled = false before the table is touched. That ordering matters now, because with unmasked bytes an invalid sequence can produce a cp that looks like a valid one, and the check must come before codes[cp]. The lead-byte ranges and the surrogate test become single unsigned subtractions: c - 0xE0 < 0x10, c - 0xC2 < 0x1E, cp - 0xD800 < 0x800. These rely on c and cp being unsigned so that small values wrap.

Results should not change, so tests should pin down the edges. Lead bytes C1, C2, DF, E0, EF and F0 should behave as before. An overlong like E0 80 80 must be rejected, and so must surrogates from ED A0 80 through ED BF BF. ED 9F BF and EE 80 80 should be accepted if mapped. Sequences with a bad second or third byte must fail, as must ones cut off near the end, and valid but unmapped code points must still clear settled.